The options dialog and the other secondary windows (study range, congratulations, score table) each repeat the same frame handling: dialog window flags, object name, title, background, fixed size, following the form's visibility, and turning the close button into the form's close handler. Each also copies every control's caption, colours and size into Qt by hand on each sync. This duplication has already drifted, for example in how each window works out its size. These windows should share one frame behaviour, with the options dialog looking and behaving exactly as it does now.

Today OptionsView derives straight from QWidget with a hand-written set of dialog flags, and stores owner_ only so it can pass it to FollowVisible. Its Sync does everything on every call. It compares and sets the window title from f.form.Caption, sets the background from f.form.Color, and applies a fixed size from ClientSizeOf(f.form). It copies both radio group titles and items, Label1's caption followed by adjustSize, pnlInf's caption, colour and font colour, the two step panels through CaptionPanel::Mirror, Label3, and both bitmap button captions through a local SetButtonText helper. A closeEvent override calls FormClose while the form is visible and ignores the close when the form is still visible afterwards. StudyRangeView, CongratulationsView and ScoreTableView each carry their own copy of this, and CongratulationsView even sizes itself from the form's raw Width and Height rather than the client size.

My plan is to pull the frame into a shared base class that all four views construct themselves on. The constructor takes the owner, the object name, the form, a size mode and a close callback. Options passes Size::kOuter, so the size is still derived from the form as before. Its close callback is FormClose run inside app.Guard. Sync then ends with SyncFrame, which handles title, background, size and visibility. The base has to keep the current close semantics: call the callback only while the form is visible, and let the close go through only once the form has hidden itself. I need to confirm that before deleting closeEvent here. I would also rather not keep owner_ in each view.

For the controls, I register each one once, at creation, with a mirror list and a set of flags, instead of naming it again in Sync. Label1 gets caption and fit-text, which replaces the explicit adjustSize. pnlInf gets caption, background and text colour. Label3 and both buttons get caption. The step panels go through MirrorCaptionPanel. Because nothing needs to reach these widgets afterwards, the members label1_, pnlInf_, pnlUp_, pnlDown_, label3_, bitBtn1_ and bitBtn2_ can become locals. The one exception is the OK button, which stays as a local so setDefault(true) still applies. The bitBtn and stepPanel lambdas now take the core Control so they can register it themselves.

The radio groups don't fit a single-control mirror. The group box title can be handled as a caption, but the item texts and the checked index belong to the RadioGroup as a whole. So MirrorGroup becomes MirrorChoice. It keeps only the item loop, now using the shared SetText in place of SetButtonText, plus the existing logic for checking the wanted button or clearing the check when ItemIndex matches no button. MirrorChoice has to run before SyncFrame so that the contents are current when the window becomes visible.

Other edits follow from this. QCloseEvent and Mirror.h drop out of the includes. Pictures.h comes in, probably because the standard-icon helper or something the frame needs now lives there; I'll check. The header loses closeEvent, owner_, MirrorGroup and the removed pointers. The sibling views get the same treatment. Congratulations drops its own visibility path, sized with kClient and with keys always handed back.

A test should open and close the options form through the core and check that the window title, size, background and visibility track the form. It should check that the close button hides the window only when FormClose actually hides the form. It should also change the captions, pnlInf colours and ItemIndex, including an index with no matching button, and confirm that the widgets update on the next sync, and that Label1 is resized to fit its text.